When a stream plays through the libVLC engine, the player has no way to show which station is on or what is playing now. The engine never passes the station name or the current track title on, even though internet radio streams carry this in their metadata. Users should see the station's name and the current title. Both should update when the stream announces a new track, and both should clear when a new station is opened, so that one station's title never shows under another. Placeholder or junk titles, and names that are only the file name, should not appear.

Today the engine hooks player events through handleVlcEvent and turns them into Event kinds for the play state machine: errors, volume changes and so on. openEntry creates a libvlc media for the URL, gives it to the player and starts playing. releaseMedia frees it. Nothing reads the media's metadata, and the engine interface already declares stationName() and nowPlaying() for this engine to override. So the data is in libVLC but never reaches the UI.

libVLC raises libvlc_MediaMetaChanged on the media's event manager, not the player's. So in openEntry I attach that event to the new media and route it through the existing onVlcEvent callback. In releaseMedia I detach it before libvlc_media_release, so no callback reaches a freed media or a stale engine. In handleVlcEvent the meta event does not map to any state-machine event. It reads the metadata and returns early, so no translated event is queued. I use events rather than polling the metadata on a timer because events come at the right moment and cost nothing when idle.

readMetadata takes libvlc_meta_Title as the station and libvlc_meta_NowPlaying as the title. It runs each through the shared DecodeIcyText from nowplaying.h, because ICY text often arrives in odd encodings, and frees each string with libvlc_free. When a stream has no name, libVLC fills Title with the file name taken from the MRL, so I compare it with QUrl(mrl).fileName() and drop it if they match. Titles that fail IsMeaningfulTitle are cleared. setMetadata only emits metadataChanged when either value really changes, so repeated meta events don't spam the UI. openEntry clears both values before creating the new media. That way a failed open, or a slow new station, never shows the old station's text. readMetadata also returns early when media_ is null.

The header needs station_ and title_ members, the two overrides, and the new private helpers. A metadataChanged signal must exist on the interface; that probably needs a check. Tests should pin down three things: no signal when values repeat, a Title equal to the MRL file name becomes empty, and opening a new URL clears both fields.